The program can show an open-file dialog, but it has no save-file dialog, so Ctrl+S and Ctrl+Shift+S have nothing to ask for a file name with. A save dialog is needed that is built from the same file-name record the open dialog uses. It must let the user type a name that does not exist yet, and ask before replacing an existing file when the record asks for that. It must also offer the name already in the record, so a repeated "save as" starts from the last name.

Today GetOpenFileNameA does everything itself. It checks lStructSize against the two accepted sizes, builds a Qt QFileDialog in AcceptOpen mode with the non-native dialog and the name filters, and picks ExistingFile or AnyFile from OFN_FILEMUSTEXIST. It starts in lpstrInitialDir or the current directory, runs either the installed runner or a modal loop, and writes the chosen path back into lpstrFile and lpstrFileTitle. A save dialog would need all of this except the accept mode.

Copying the body would let the two dialogs drift apart. Instead I move the body into an internal runFileDialog that takes a save flag, and make GetOpenFileNameA and GetSaveFileNameA one-line wrappers around it. In save mode the accept mode becomes AcceptSave. DontConfirmOverwrite is set unless OFN_OVERWRITEPROMPT is in Flags, which needs that constant added beside the other OFN_ flags. In save mode, a name already in lpstrFile is passed to selectFile, but only when the buffer is non-empty and its first byte is not NUL, since an empty NUL-started buffer means no name. The open path stays as it is: the overwrite option only has effect when saving, and the preset name is only applied when saving. Writing the results back and the return values stay shared.

Tests should install a runner and check three things. The save dialog must report AcceptSave. The overwrite option must follow OFN_OVERWRITEPROMPT. A preset lpstrFile must be selected, while an empty buffer leaves nothing selected. The open dialog should still come up as before. The header also needs a declaration for GetSaveFileNameA.